The benchmark only times the four diff jobs on plain map and statics files. Maps can now be read from and written to package containers, and there is also a map conversion, so none of that work gets measured. I want the benchmark to make the sample reference map as a container too. It should time the map jobs on both forms, plus writing containers and converting in each direction. Each container job should be compared with its plain counterpart in a way that holds up on a busy shared machine. That is how we find out whether container support slows anything down.

Right now `main` builds four job descriptions inline. For each one, `report` calls `bestSeconds` three times in a row: read only, bare job, then the job in the window. All repeats of one measurement finish before the next starts, and the row is printed straight away. Window fields are set once before the two map jobs and changed once before the two statics jobs. That works while every map job reads the same reference map, but not once some rows read a container and others read plain files. Timing is wall clock only.

There are two reasons for the restructure. First, I want to know what the container costs, and comparing real times taken minutes apart on a shared machine mostly measures noise. So `Best` records each run twice: as real time, and as this thread's processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which includes the system time spent copying from the page cache. The container rows carry a `plainTwin` index, and the report divides their bare-job processor time by the twin's. I only report processor time for the bare job. The window path probably runs its work on a worker thread, so a per-thread clock there would undercount. Second, the repeats now take turns across all jobs. Each round runs every row once, so a slow spell on the machine hits every job instead of one. `clock_gettime` is POSIX; whether the other build targets need something else still needs a look.

Interleaving brings an ordering dependency. The combine jobs read `mapdif0.mul`, `mapdifl0.mul` and the statics difference files, and those come from the generate jobs. The generations sit before the combinations in the job list, so the first round writes the files before anything reads them. I'll say that in a comment beside the loop.

Because the same window now runs several map rows against different references, each `throughWindow` sets its own fields before calling `mapDiffGenerate`, `mapDiffCombine` or the statics equivalents. Some rows have no window path at all: combining into a container, and the two conversions. The window writes a plain map even when it reads a container. So `throughWindow` becomes optional, `runOnce` skips it when it is empty, and the report prints "-" in that column. The job lists move into `mapJobs` and `staticsJobs`, built from a `SampleFiles` that holds both facets, the container path and the output directory. The lambdas outlive those functions, so they capture by value, and the silent progress becomes a namespace-level object rather than a local. The name column widens to 24 characters to fit names like "combine map into uop". The twin indices are plain row numbers: 0 for the generate-map container row, 2 for both container combine rows. They are only correct while the list keeps that order.

The container itself comes from `convertMap` into the sample directory, and its path comes from `uopformat::mapContainerName(directory, 0)`. If the conversion fails, the benchmark stops with a message instead of timing against a missing file. A failed run inside `Best::run` still exits with status 1.

A unit test of the benchmark itself isn't worth much. The correctness of container reading, writing and conversion belongs in the jobs tests, which are meant to show that containers give what plain files give. For this program I would run it with a small `--width`/`--height` and `--repeats 2`. I'd check that every row prints with finite numbers, the window-less rows show "-", the /plain column appears only on the three container rows, and the combine rows succeed in the first round. That last point proves the ordering holds.